The render tests keep two separate copies of a presenter that fingerprints what the render thread presents. One copy lives with the row-pool tracks tests and the other with the track-pass scope tests. Both tests also repeat the same routine: draw a run of unpaced set frames, record each presentation, fingerprint the final picture, and put the dialog back the way it was. The two copies have already drifted apart. One seeds its hash with the row count and takes a lock, and the other does neither. Comparisons built on these copies should work one way, and that way should be written once.

Right now each test file defines its own FingerprintPresenter. The row-pool version is FNV-style: it seeds the hash with the row count, guards its list with a mutex, and counts whole-picture presentations, meaning any with more than one row. The track-pass version seeds with the plain offset basis, has no lock, and exposes its vector directly. Around the presenter, both fixtures run the same sequence. They swap the dialog's m_presenter for the fingerprinting one and read the starting m_value. They call DrawSetFrame unpaced for each frame index and expect it to return 0. They restore m_value, because a tracks frame moves the exponent. They present the whole picture one last time, then point m_presenter back at the fixture's own presenter. The track-pass fixture visibly does all of this. The row-pool RunWith does the same up to the frame loop, and probably finishes the same way too, so I should check its tail when I switch it over.

I'll move the locked, row-count-seeded presenter into the shared render-test helper header, next to the other recording presenter. I pick that version because it is a superset of the other: it has the lock, the WholePictures count, and the accessor. The row-pool tests presumably need the lock, since helpers there may present rows from other threads. Including the row count in the seed only makes a run of rows more distinct, and both tests compare only fingerprints from their own runs against each other, so the changed seed doesn't break the scope test. The draw-and-restore routine becomes a protected fixture method, PresentedFrames(frames), on the shared base fixture. Each caller keeps its own setup, such as choosing workers or the pass scope and filling the background, and then just returns PresentedFrames.

The method has to restore m_value and m_presenter, so that two runs compared back to back start from the same exponent and the fixture's recording presenter sees later frames. The final whole-picture presentation is what catches pixels left behind after the last frame. The per-frame EXPECT_EQ on a 0 return stays in place, so a request that ends a frame early still fails the test. Because the fingerprint presenter is a local, the dialog must not point at it after the call, and it won't, since m_presenter is swapped back before returning.

The header comment should now say "presenters" and mention fingerprints. No new test is needed. The existing tracks-pool and pass-scope comparisons should pass unchanged with the shared helper, which confirms the refactor kept the behaviour. While I'm in the row-pool file, I'll also pull its mid-frame request sender thread into a small DrawFrameWithRequestAfter helper.